Several widget paint routines repeat the same block: grab the graphics context's pen and fill colours, remember their values, recolour them, then restore and release them by hand at every exit. The scroll bar box does this too. It is verbose and easy to get wrong. I want one shared, reliable way to do it, so that colours are always restored and references always released.

Right now RKScrollBarBox::paint, on its flat path, gets the pen and fill from g->getColor() and g->getFillColor(). It saves their ARGB values and, guarding against null, sets the fill to (236, 233, 216) and the pen to (172, 168, 153). It then draws the rect and writes back and releases both by hand before returning. The same pattern appears in RKScrollBar, RKArrowButton, RKCheckBox and RKRadioButton, some of them with their own local setRGB helper. Every new early return would have to repeat the cleanup. So I'm moving this into a scoped RKPaintState that captures the colours when constructed and restores and releases them when destroyed.

Here I build it after the 3D early return, so that path does not touch the colours, as before. I set fill and pen through it and drop the manual teardown. Null pen or fill handling should now live inside the helper, and it probably still needs a check. A test should confirm that the pen and fill ARGB after paint match what they were before, and that the refcounts are balanced.